The test harness's judgment of each run is too lenient. It accepts the file's old contents or the "90" version no matter which scenario ran. When a run starts from an already-updated file, where the "90" version is expected and a backup already exists, the harness misses a rollback to the first version and a lost backup. It should report both.

Right now Judge accepts any of three file contents: kOld, Expected("90") or the new "100" bytes. It only checks the backup when one is there. That makes sense for a first write. But in a scenario where s.later is set, the file already holds the "90" version and the backup should already hold kOld. In that case a file showing kOld means the program wrongly restored the backup over the current data, and the harness accepts it. Likewise, a run that deletes the backup goes unnoticed, because the check only applies when backupThere is true.

I want Judge to take the scenario's later flag. The allowed "before" content then depends on it: Expected("90") when later is set, kOld when it is not, and the new bytes are fine in both cases. When later is set, a missing backup returns "backup lost". That check goes before the kill allowance, so even a killed run may not drop the backup. The one caller passes s.later through. Tests should pin down both failures in the later scenario: the file reverted to kOld, and the backup gone.